In the song editor, when a song has several files and the user picks one that cannot be opened while another is playing, the first file keeps playing or stays loaded. "Marcar", "Auto" and clicks on the display then measure that other file and write its positions into the missing file's intro, cue and fade point. "Aceptar" can save them over the missing file's real points. Choosing a file that cannot be opened should leave no file loaded. The playing file should stop, play should do nothing, and no marking, cue search or display marker should happen. The missing file should keep its stored points. Going back to a playable file should open it normally.

When a row in dbtvArchivos is selected, the form asks its player to open that file. I infer that a failed open leaves the player as it was. The previous file stays loaded, may still be playing, and Position and Duration still report it. Every handler that reads the player therefore reads the wrong file: btnSetIntro, btnSetPisaada, btnSetCue, btnAutoCue, and the click on AudioProgress that places a marker. The values they produce land in seIntro, seCue and dbePisada for the row now selected. That is how a missing file silently takes another file's points, and "Aceptar" can then write them to AudioArchivos.

I could add a check to each handler for whether the selected file opened. That spreads the same condition over five buttons and the display. A new handler added later could easily skip it. Calling Stop before opening is not enough either, because the file would still be loaded and its positions still readable. The state needs fixing where it lives. Before opening the chosen file, the form should make the player let go of whatever it holds. The player's Close does that. It stops, emitting a single stop, and ends the timer and any cue search. It clears FileName, Position, Duration, Cue and Intro, and empties the progress display's duration and samples. After Close, Play and StartFindCue do nothing, and a search result that arrives late is dropped. With that in place the form's handlers find nothing to measure, and none of them needs its own check.

Several edge cases matter. A cue search may be running when the switch happens, so Close has to cancel it and discard its queued result. The play button's label has to go back to "▶" even though playback stopped without the user pressing stop. A click on the display with no duration must not create a marker. The spin boxes keep the row's stored values, and pressing "Marcar" must not overwrite them, not even with zero. Going back to a file that opens must load it again, so a closed player has to open like a fresh one.

The form itself must close the player on every row change before trying the new file. It also needs to check that its button handlers and the display's click handler are harmless when the player holds no file, rather than reading stale values. The test expects the script to receive no message at all, so whatever the form does about the unreadable file must not produce one there. I still need to look at how the form currently reports a failed open.

The form test should start the playable file, wait until it has really advanced, and then select the missing row. It should check that nothing plays, FileName is empty, Duration is zero and the button reads "▶". It should then press play, the three mark buttons and "Auto" in turn, confirming each time that nothing plays and no cue search starts. It should click three quarters of the way across AudioProgress and confirm there are still no markers. The spin boxes must still show 2.5, 3.5 and 1.5 after a further "Marcar". Switching back to the first row must load it again. After "Aceptar", the database row for the missing file must still read 2.5|3.5|1.5, and the script must hold no messages.

The player gets its own test for Close, covering a file that is playing with a cue search under way. That test keeps the player's contract apart from the form's wiring.